The CLI batch tests each carry their own copy of an inline Python snippet that reads a CSV summary file (honouring the UTF-8 byte order mark) and turns it into JSON rows. This duplication makes the tests harder to read and maintain. The tests should read CSV rows through one shared helper. The test headers should also be included by their full project-relative paths instead of bare file names.

Right now at least two tests, the CalcBatch BOM test and the CalcFiles PDF-failure test, build the same `python3 -c` command. It opens the file with `utf-8-sig` and `newline=""`, dumps `csv.reader` output as JSON, and asserts the exit status is 0 before calling `json::parse`. I'll move this into a `CsvRows` helper in the testing_support header, next to `AllWorkbooksWhole`, which already shells out to Python in the same way. The helper returns a null json when the command fails, and parses the output otherwise. A separate assertion on the exit status wouldn't fit a value-returning helper, so a failure will show up as a null value, and the existing `rows.size()` assertion will catch it. Because the raw text is no longer kept, the streamed failure message switches from `rowsText` to the json `rows` itself.

The includes change from "batch_projects.h" and "run_cli.h" to "tests/cli/..." paths so they resolve from the project root. The helper header's own include of run_cli.h needs the same update, and so do other test files, and I probably need to check that the build's include paths still work. The tests keep their existing assertions on row counts and cell contents, so their behaviour stays pinned.